Asking for help with -help currently prints the usage listing to standard error, while -version prints to standard output. A help request is a successful answer, so the usage text should go to standard output. That lets users pipe it or page it like any other normal output.

The fuzz harness checks every parse that exits with status 0. It accepts either the usage text sent to Stream::Stderr or the version line sent to Stream::Stdout. The options parser is changing so that a help request comes back with toStream set to Stdout, which matches -version. The harness's help predicate therefore has to expect Stdout, or it would flag every valid help result. Errors with status 2 follow the other branch and are not touched here. The entry point also changes: it now prints any early exit to the stream the parser picked and makes no log file first. So the stream the parser reports is what actually decides where the output goes.

I could loosen the check to accept either stream. I won't, because pinning it down is what catches a regression. A unit test should assert that help yields exit 0, the usage message, and Stdout.